When a Windows or Enhanced metafile is played into a device context, the result is only ever drawn as pixels. It cannot be recorded, so a metafile played into a recording context loses its vector content. Playing a metafile should also feed each figure, pixel and blit it draws to the context's recorder when one is attached. Drawing to a bitmap should keep working as before, and contexts without a bitmap should still record.

Today each format file has a file-local `PlayRecord` inside an anonymous namespace. An exported `PlayWindowsMetafile` (or `PlayEnhancedMetafile`) sets the object table size from the header and walks the records until the EOF record. For WMF, sizes are in words, so it multiplies by 2. Because only the whole-file loop is exported, the caller cannot step through records, interleave recording, or drive playback per record. I'm moving the anonymous namespace's closing brace so that the per-record function becomes public as `PlayWindowsRecord` (keeping its `uint16_t function` signature) and dropping the whole-file loop. The header declarations change to match. The loop probably moves into shared player code so both formats walk records in one place. That is better than adding recorder hooks to each format's loop, and whoever calls the removed functions still needs a look.

The record walk must behave as it does now. It calls `SetObjectTableSize` from the header and reads the WMF size as a 32-bit count of 16-bit words at offset 0 with the function at offset 4. It stops on `wmf::EOF_` and stops when fewer than `RecordHeaderBytes` remain. `CheckWindowsMetafile` stays as is. Tests should pin down three things: a WMF with trailing padding and no EOF plays the same as before, a zero-size record does not loop forever (this was already a risk, so worth checking), and recorded output appears for a context that has a recorder but no bitmap.